The app test files have grown heavy. Each one repeats a long list of includes and its own small helpers: answering a message box, or retitling a song through the edit history. Some tests also pile up checks that have little to do with their names. The new-window test checks the title, splitter width and zoom limits. The undo test walks every command that is disabled while playing. The song dialog test builds two dialogs. I want these tests trimmed so each one pins down what its name says, with the shared setup in one place. The aim is to make failures easier to read and the suite cheaper to maintain.

Today the main-frame tests start with about a dozen project and Qt includes: Settings, CommandIds, QtText, the model view and window, the score bar, pane and view, and QAction, QComboBox, QLineEdit, QMessageBox, QPushButton, QSplitter, QStatusBar and QTest. The score view tests and the document command tests carry much the same list. Each file also has local helpers that do the same jobs, such as answering a QMessageBox through test::Prompts() or executing a CSongPropertyCommand to change a title. I will move those includes into AppTestSupport.h, next to Retype. I will also give the support header a shared Retitle and a shared way to answer a message box, test::AnswerMessage, that can report the text it saw. After that, this file only needs AppTestSupport.h, SongDialog.h, QColorDialog, QMenu and QMenuBar.

The first pane test is named as if it covered a new window's title, zoom limits and pane keys, and it asserts all three. Its own comment only describes the right pane: the 3D view where OpenGL works, or otherwise a pane that gives the reason, with that reason in the status bar. I will rename it to say exactly that and keep only that branch and the focus keys. That means dropping the untitled-title check, the 448 default splitter width and the zoom loop that presses Ctrl+Plus ten times and expects index 0 with three clocks per row. Those are real behaviours, and I still need to confirm that another test holds the zoom limits and the chart following the zoom. If none does, I will move that block rather than lose it.

The undo test checks the undo text before and after, redo, the Ctrl+Z and Ctrl+Y keys, the effect of playing, and Alt+Backspace. It also checks IsModified and sweeps commands from several menus, confirming which are on or off while playing and that the score bar's mode and level lists are disabled. That sweep is about playing state across the whole frame, not about undo. I will reduce the playing part to what the undo story needs. When the Edit menu (menu 1) is about to show during play, undo is disabled, and a Ctrl+Z pressed anyway leaves the title as "Song". I will update the comment to say so, including that Alt+Backspace undoes too. I will keep the exact menu texts for undo with a command name and for redo, because those are the part worded by the document.

The song dialog test currently builds one dialog at 120 BPM to sweep tempo strings. It then builds a second one with an odd tempo of 123.4567 and a gap of 25 to check the round trip and gap validation. I will fold these into one dialog. It opens with the odd tempo, typing "x1" as the gap makes OK warn and keep the dialog open, and "-250" is then accepted. The values read back as the title "曲名", the exact float tempo and a gap of -250. I show the same dialog again and run the tempo table against the OK button. The name gains "AGap" to match what it checks. The comment about why the tempo must read back bit for bit moves to the top of the test.

One edge to watch is reusing the dialog after it has been accepted. show() must put it back into a state where Retype and the OK button's enabled state still respond. The tempo table also only looks at isEnabled, never clicking, so an accepted result left from before does not confuse it. The title is still set with setText, not typed, because Japanese text comes from an input method.

What the tests should pin down, then, is the following. The right pane is either the view with its window exposed and ready, or a reason that also shows in the status bar. Undo and redo labels name the command, and undo does nothing while playing. The dialog refuses a non-numeric gap, keeps the tempo's float bits, and enables OK only for a tempo above zero.